The fast-figures benchmark always runs the verified "serve"/"send" transfer right before the unverified "serve-proof"/"send-proof" one in each round. That fixed order may bias the verified-share ratio through page-cache warmth. The order should alternate so the ratio compares like with like.

In fastFigures each round runs plain, then the verified program run, then the unverified proof run, and takes verifiedShare as program.back() divided by unverified.back(). Because the proof run always comes second, it probably inherits warmer pages from the run just before it. Meanwhile the verified run is always the first after whatever removal happens between runs, so it is on colder pages. That skews the ratio against verification every round, and it matters more now that the digest itself may get faster with the AVX2 path and the overhead we are trying to see is smaller.

Rather than adding a warm-up run or dropping caches, I'll alternate. On odd rounds the unverified run goes before the verified one, and on even rounds after, so the bias averages out across rounds. The ratio still uses the same round's pair. Since both vectors get exactly one entry per round whatever the order, back() stays aligned.